Several catalogue tests each spell out their own inline lambda that forwards a confirmed catalogue line into the playlist via StoreConfirmedEntryDetail. One test fixture even keeps its own store() helper for this. The copies can drift apart, and they hide what the tests are really about. I want one shared way to say "confirmed lines go into this playlist".

Right now this test wires connectCatalogSavedHandler with a lambda that captures this and calls playlist.StoreConfirmedEntryDetail(index, detail). The editors test copies the same lambda. The RuskelCat test fixture wraps it in a store() member that returns a CatalogSavedStore, with a comment that calls it the console's store of confirmed lines. These are three copies of one idea, and each fixture has to rebuild it. I'll add one shared helper, confirmedLinesInto(playlist), in common/PlaylistEntries.h. It takes the playlist by reference and returns the handler. A free helper is better than keeping the fixture's store() member, because store() only works inside that one fixture. The other test files can't reach it.

The helper captures the playlist by reference, so the playlist must outlive the connection. In these tests the playlist is a fixture member, so that should hold. I'll include the new header here, switch all four call sites, and delete store(). The tests should behave exactly as before: the file is still written, the CatalogSaved spy still fires, and the playlist entry still gets the confirmed detail.